Placing a control does more work than it needs and can disagree with itself. UpdatePlacement already holds the control's write lock and has its style in hand, yet the client-area step takes the lock again and looks the style up again. The visible rectangle is then worked out from the control's bounds and position in its parent, asked for separately, rather than from the origin that placement has just set. Placement should reuse what it already has, and every kind of child (free, laid out and scrolled, overlay) should get the visible part that matches its origin, also under an offset parent.

Today UpdatePlacement prepares the control with its style, then calls ComputeClientAreas(). That function takes the write lock, calls ComputeClientRects(), ComputeOrigin(), and fetches the style again with RequireStyle to refresh collapsed children's sizes. After that, the visible rectangle starts from GetBoundsInParent(), is cut to the parent's client area (or only to its visible part for an overlay) and to the parent's visible rect, and is moved back by GetPositionInParentX/Y(). So the lock is taken twice, the style is looked up twice, and the position is read through accessors that probably work it out again on their own.

I'll split ComputeClientAreas into the locking entry point, which keeps its signature for other callers, and an overload that takes the style and assumes the lock is held. That overload asks the style for the inner and client rects, applies AdjustClientAreas, copies the client rect into the full client rect, then computes the origin and handles collapsed children as before. I still need to check that this matches what ComputeClientRects does. UpdatePlacement calls the overload with the style it already has. Because ComputeOrigin has just put the origin at the parent's origin plus the position in it, with any scroll offset, I take the position as the difference of the two origins. The bounds are that position plus GetCurrentSize(), and moving by minus that position gives the result. This stays tied to the origin rather than to a second path that might handle scroll or layout differently. A control without a parent still gets a rect from zero to its size minus one.

A test should build a parent away from the window's corner with a client area inset from its edges. It should place a free child, a laid-out and scrolled child, and an overlay child across its edges, and check each child's visible rect and origin in window coordinates.